The frame-plan unit tests have grown into a second copy of checks that other suites already own. The glass cells' far-to-near order is pinned again here, the cube face table's texture layout is checked corner by corner, and every face's tiling is re-derived from affine texture maths. Frustum plane order and offsets are also asserted separately from the cube-culling tests. Any intended change to a face table or plane layout therefore breaks several tests at once. I want this file cut back to the properties only the frame plan and frustum own, each pinned in one place, with the same coverage that matters.

Right now this file tests far more than the frame plan's own decisions. One test checks that glass is sorted far to near and that each `distance` is the Euclidean distance to the eye, and it also holds the strict view-test check. A `BlockFaces` test walks `kBlockFaces` and asserts every corner's side and every texture coordinate against a per-face axis/sign table. The run test checks that each `runQuad` reaches exactly `kRunOverlap` past its cubes. It also rebuilds an affine texture map over the quad to prove each cube shows one whole tile in the orientation the face table gives it. `FrustumPlanes` asserts the plane order (right, left, bottom, top, far, near), exact normals and offsets for a translated identity view, unit length and the top plane's tilt. Its `expectPlane` helper exists only for that, and its `Perspective` struct is also used by the look-at case in `FrustumCubes`.

The problem is duplication and brittleness. The glass order is already a recipe-level concern, so I'll leave a one-line pointer to FrameRecipeTest and rename the remaining test to say only that the view test is strict for every pass. How tiles lie on faces is what a person actually sees, and the GL reference picture catches that. The corner-by-corner texture table and the affine re-derivation lock in one particular encoding of the face table rather than its behaviour. So I'll drop the `BlockFaces` test and the tiling half of the run test. The run test keeps the overlap bounds, which are genuinely the plan's arithmetic. The `across` index goes with it, and `along` stays for the run's length.

For the frustum, I could keep `FrustumPlanes` and trim it. But the fixed plane order is an internal layout. What callers rely on is that `cubeVisible` keeps and culls the right cubes, and that a transposed matrix product would lose the model-view translation. The look-at case in `FrustumCubes` already uses a translated view from (10, 2, 5), so it exposes a transposed product through the behind and beside cases. I'll add the unit-normal check to that test, since normalisation is what makes the cube test's radius meaningful. The `Perspective` struct becomes a plain `kPerspective` array with the same values: `kF` is 1/tan(π/6), the same 30-degree half angle, and 200/-999.9 equals 2·1000·0.1/-999.9. Before I drop the plane-order assertion, it still needs a look whether anything outside the frustum's own code indexes planes by position.

The emitter test currently loops over all six faces, pairing each with face (f+2)%6. It locates the first face's corners by axis and checks each one. I'll reduce it to one pair, +z and +y, which share an edge. All eight vertices should then lie on cube corners on the +z or +y side. There should be exactly six distinct corners, and each vertex should carry the cell's colour and horizontal-distance fog. That still pins that both faces are sent whole and adjacent faces don't collapse. It no longer pins which face comes first, which the emitter pass shouldn't depend on.

One edge case to keep is the output vector starting with 3 elements. The assertion that it ends with exactly 8 proves `emitterVertices` replaces rather than appends, so I'll note that in a comment. The negative-coordinate and mixed-order cases in the run join test stay untouched.

After trimming, `std::set` and `std::tuple` are still used in the emitter test. I'll make sure `kIdentity` is still referenced by the remaining frustum tests, and check the header comment so it no longer mentions the cube face table. The comment should say that faces are joined into runs.